The Game.ini repair needs test cases for a header that has a second ']' in it, such as "[Game] ; old]". The game takes a header's name up to its last ']', so that line names a different section and not Game. The repair has to leave that section alone and put the engine lines into the real section Game, adding the section if there is none.

The kShapes table already holds cases for the ways a header can fool a parser. One is TrailByteLikeABracket, where 0x81 0x5D is one character and the line is not a header that closes with ']'. No case yet covers a line that does close with ']' but has an earlier ']' too. A parser that stops at the first ']' would read "[Game] ; old]" as the section Game. It would then rewrite Library=old.dll and drop Title=Old, which belong to a section the game never reads.

I am adding two shapes. In the first, the odd header comes before a real [Game] that holds Fullscreen=1. The expected output keeps the odd section word for word and adds kEngineLines after the real section's entries. In the second, only the odd header is present. The expected output keeps it and appends a new [Game] header followed by kEngineLines. Together they pin down that the section name ends at the last ']'. They also check both outcomes: a real Game section that already exists, and one the repair has to create. I still need to check that the repair's parser splits names this way.